The tree control used by the plan, object and property panes is built on Qt's item-widget tree. As a result, each pane reaches past the tree's own interface: it converts between item handles and widget items, and it paints and reads highlight colours itself. We want the tree to be backed by its own model, with panes dealing only in item handles. The property pane's "show node", "reset", command and context-menu paths should keep behaving exactly as they do now.

Today the property pane mixes two vocabularies. ShowNode and ResetTree call the widget's lowercase clear(). RunCommand takes currentItem() as a QTreeWidgetItem and converts it with CHSTreeCtrl::ToItem. ShowMenu does the same with itemAt(pos) and then calls setCurrentItem on the widget pointer. All of this relies on CHSTreeCtrl being a QTreeWidget and on an item handle being a QTreeWidgetItem address. That assumption is going away: CHSTreeCtrl becomes a QTreeView over a CheckTreeModel, and a handle becomes the address of the model's own node record. ToItem and ToWidgetItem no longer exist.

So in this pane I switch to the handle-level calls the control now offers. Clear() replaces clear(), because QTreeView has no clear(), and the model has to be emptied through the control. CurrentItem(), ItemAt(pos) and SetCurrentItem(hit) replace the widget-item versions. Each of those returns or takes a quintptr, and 0 means "no item", so the existing null checks carry over as checks for zero. I could instead call currentIndex() and indexAt() and convert with ItemOf in the pane. That would spread model-index handling into every pane, though, and the other panes should move the same way. The object and plan panes also need their clicked, doubleClicked, expanded and collapsed connections moved to the QTreeView signals. The plan pane's highlight moves to SetItemMarked and IsItemMarked.

A test should check four things. A right-click on empty space does nothing. A right-click on a row sets both m_hCurrentItem and the view's current index to that row. RunCommand with no current item returns early without touching the tree. ResetTree with an empty title should leave the tree empty.